The unfound-words window adds every stored unfound word to its list box when it opens. If the stored list is very large, opening the window becomes slow and the list is unwieldy. The window should fill the list with only a bounded number of entries. The count label should still report how many words are actually stored, not how many are displayed.

Right now Event_Open calls addItems with the whole of settings->unfoundWords() whenever settings exist. showCount then reads ListBoxUnfoundWords->count(), so the label always equals the number of rows in the widget. If I cap the rows, that link breaks: the label would show the cap instead of the real total. So showCount needs to be told the stored size rather than asking the widget. I fetch the list once into a local, falling back to an empty QStringList when settings is null. I add only the first min(size, kShownWords) entries using QStringList::first, and pass words.size() to showCount. std::min with an explicit qsizetype template argument keeps the types consistent, which is why I need <algorithm>.

ClearUnfoundedBTN_Action empties both the stored list and the widget, so it can pass 0. Any other caller of showCount has to be updated for the new signature. kShownWords probably belongs in the header. A test should check three things: a stored list larger than the cap shows exactly kShownWords rows while the label reports the full count; a short list shows everything; and a missing settings object gives zero rows and a zero count.